When opening another data file fails because it is missing, damaged, has the wrong key or its password prompt is cancelled, the open file must stay exactly as it was. That means its data, its unsaved step, its undo, its path and its lock. Today the load can leave it half-replaced. There is also no way to catch a command that changed data but never closed its undo step.

The store has `DateilistenLeeren`, which empties the lists. A failed read into the live store can therefore wipe or partly overwrite what the user has open. I want to read the other file into a separate `Datenspeicher` first and, only once it has loaded cleanly, exchange the contents. So I am adding `DateiinhaltTauschen(Datenspeicher&) noexcept`, which swaps every list through its `Tauschen`, swaps `buchungstexte`, `bemerkungen` and the key with `swap`, and uses `std::swap` for `versionsdaten`, `stammdaten` and `schreibgeschuetzt`. Program settings, notes and recorders are deliberately left out. They belong to the program or the window, not to the file. I prefer swapping to copy-assign because swapping cannot fail halfway, which is why the function can be `noexcept`.

Separately, `SchrittOffen()` reports whether the protocol is non-empty or whether the master or version data differ from their snapshots `stammdatenStand_` and `versionStand_`. That lets a check at the end of a command find changes that no `Aenderungsmeldung` closed. Tests should try each failure case and confirm that data, undo, path and lock are unchanged.